Label wrapping currently breaks lines anywhere between CJK characters. That can leave a full stop or closing bracket at the start of a line, or an opening bracket alone at the end of one, which reads wrong in Chinese and Japanese text. Line breaking should follow the usual rules: a stop or closing mark never starts a line, an opening mark never ends one, and a word keeps the punctuation that follows it.

The test LabelSizeThatFitsWrapsAtWordsAndCJKCharacters pins what the wrapper does with FixedMetrics: it breaks at spaces, between any two CJK characters, and inside a word that is too long for the line. It ellipsizes when there is a line limit. Every CJK character counts as a break opportunity, including punctuation such as 。（ ）and ，. So nothing stops a line from starting with 。 or ending with （. I plan to make break opportunities depend on the characters on both sides. A break is not allowed before a closing or stop character, and it is not allowed after an opening one. When a break is blocked, the mark and the character on the other side of that break move down together, so the line ends earlier. Wrapping character by character and fixing things up afterwards would be fragile once the ellipsis logic comes in.

The tests should cover a few cases. With 一二。三四 at width 20, the result is 一 / 二。 / 三四, because 二 goes down with the stop. 一二（三） at width 30 gives 一二 / （三）. For a Latin word followed by a fullwidth comma, ab cd， at width 25 gives ab / cd，, which shows the comma is kept together with the word. The line-limit and empty-string cases should keep their current results, and I still need to check how the ellipsis path behaves with these rules.